Every benchmark and test that needs a small container on disk drives the writer by hand: it sets a default page size, begins the file, adds each page, then finishes with cover, atlas and contents. The same steps are copied across many places and drift apart. Writing a whole book should take one call from a plain description.

The page-load benchmark builds a VmbWriter, sets pageWidth 14 and pageHeight 21, calls vmbBegin with empty first and third strings and the title "bench", adds a colour page and a black-and-white page, then checks vmbFinish with empty cover, atlas and contents. Other benchmarks and test helpers repeat the same sequence, mostly with 14 by 20. A helper beside vmbFinish, vmbWriteBook, takes a BookToWrite holding the header, the three strings, the pages, an optional repeat count, cover, atlas and contents. It fills in 14 by 20 only when both header dimensions are zero. I am not adding another wrapper around the writer object, because callers want to describe a book, not steer a writer.

This benchmark sets its page size to 14 by 21. Since that is nonzero it stays, so the file comes out as before. The two packed pages go in, in order, as the pages list. A failed write still prints "cannot write" with the path. The other callers, tests and benches, move to the same call. A check that a written book reopens with its title, page count and page size would pin it down.